When a shadow-copy catalog points at a store header block that carries the shadow identifier but has another record type, libvshadow refuses the whole catalog and leaks the block it read. We should refuse such volumes ourselves, with a clear "cannot be read" error, before libvshadow ever sees them.

Today plan_shadow_guard walks the catalog and each store entry's chains, recording which fields to cut so that libvshadow never follows damaged chains. It never looks at the store header block that each catalog entry names at offset 32. libvshadow reads that block, and if it has the identifier but the wrong record type, it rejects the catalog on a path that leaks the block. Cutting the field is not enough, because libvshadow would then reject the catalog anyway. So the plan needs a flag saying the whole catalog is refused. ShadowVolume::open can then return unreadable up front, with detail text such as "a store header is damaged".

The check needs to stay narrow. It applies only when the block fits, can be read, and carries the identifier, and the u32 at offset 20 is not the store header record type. A block without the identifier is left to libvshadow, which probably refuses it cleanly. The test should confirm three things. A clean volume is not flagged. Rewriting the record type of one store header sets the flag. Flipping an identifier byte clears the flag again.